Each control turns code-page text into wide text, and measures multibyte characters, with its own private copy of the same logic. The copies do not agree. Some use a fixed code page, one falls back to the system page, and some pass a lone trailing lead byte straight to GDI. Text should be converted and cut by one rule everywhere, so labels, list items and menus look the same, and this should hold on both Western and Korean systems.

Here `LCTEXTELEMENT::SetText` widens `text_` through a local `Wide` helper. That helper calls `MultiByteToWideChar` with `CKelTextDrawString::kCodePage`. `Bounded` walks the string with `IsDBCSLeadByteEx` on that same constant, so a truncated string never splits a two-byte character. `KelDrawText`, `KelMenu` and `KelSelectColorCtrl` carry near-identical copies, and `KelSelectColorCtrl` even differs by trying 949 and then `CP_ACP`. I am moving all of this into one shared string module in action. `KelWiden` does the conversion and `KelCharLength` gives the byte length of the character at a position. `CKelTextDrawString::CharLength` will forward to `KelCharLength` too, so the tokenizer and the list element share one notion of a character. I prefer this to keeping the local helpers and just pointing them at a common constant, because the bounds check that `CharLength` has would still be duplicated and could drift.

In this file the local `Wide`, the `KelTextDrawString` include and `<algorithm>` go away, since nothing else here needs `std::max`. The loop in `Bounded` keeps its `end + step > limit` guard, so a lead byte that sits right at the limit is still dropped. Tests should run under both 1252 and 949. They should check that `Bounded` cuts only on whole characters and that `SetText` produces the same wide text as the other controls do.